When the TarnBUS link drops (a USB state report with code -2), the result message is empty: nothing reaches the message list and the status panel is not reset. The session report has to borrow another report's text to say the link is gone. The "configuration stored" notice also appears under the "提示" title, but it should appear under the warning title "警告". What is wanted: a lost link is logged as an error, "TarnBUS链接断开!", and clears the status panel without opening its own box. The stored-configuration box should carry the warning title. The tests should pin both.

Today `usbState` handles -1 as a reconnect: it logs "TarnBUS重新链接!" at Inform. Any code other than -1 and -2 gets a narrow warning box, "TarnBUS链接断开!", logged at Error. The -2 code falls through with an empty message: no text, level None, no panel reset. So the one code that really means "the link has gone" leaves no trace in the message list. `AdapterSession::Report::text()` works around this with a `linkLost` branch that pulls the box text from `resultMessage(MSG_USB_STATE, 0)`. That second source for the same message is fragile.

I could send -2 through the same branch as the other codes, but that would pop a box. The failures that follow a dropped link already bring their own boxes, so a box here would stack a second popup on top of them. Instead -2 becomes log-only: "TarnBUS链接断开!" at MessageLevel::Error, with `resetStatusPanel` set so the panel reflects the lost link. Once the message itself carries the text, the `linkLost` special case in the session report and its helper can go. I still need to check whatever else reads `linkLost`.

For MSG_CONFIG_STORED, the message stays an information message at the widest box width and still resets the status panel. Only its box title changes, to `warningTitle()`. The old comment saying the success box carries the notice title no longer holds, so it goes.

The test rows should pin these cases. The "link lost" row expects the text above, Error level, and the final flag false, which I take to mean no box. The "link: other" row keeps its box, and "link back" stays Inform. A direct check should confirm that `resultMessage(MSG_USB_STATE, -2).resetStatusPanel` is true. The "stored" row expects the title "警告" with level still I. Separately, the two identical fast-timing builders, in the test helpers and in the CLI, collapse into `LinkTiming::forVirtualAdapter()`, so tests and `--fast-timing` cannot drift apart.